The UDP socket wrapper keeps the last error code inside the socket object. One socket is used by two threads at once, a reader receiving while the application sends, so a logged error code can belong to the other thread's call. Each call's error code should come back with that call's result.

Socket handles are also inherited by programs the process starts, so a child can keep holding a port after our socket closes. Address reuse can be turned on but never explicitly off. A control's port can currently end up shared with another process; only discovery listeners should share ports.

Today every `UdpSocket` call that can fail, apart from `receiveFrom`, returns a plain bool. On a system call's failure it goes through `fail()`, which copies `errno` into `lastError_` and returns false, and callers read `lastError()` afterwards. `receiveFrom` also writes `lastError_` whenever `recvfrom` returns negative, including the routine `EAGAIN`/`EWOULDBLOCK` case that just means the queue is empty. Because the reader thread polls `receiveFrom` on the same socket the application sends from, a failed `sendTo` or `bind` can have its code overwritten before the caller logs it. The stored value is shared state with no owner, so the logged number cannot be trusted.

I could guard `lastError_` with a mutex or make it thread-local. Neither fixes the real problem, which is that the error is separated from the call that produced it. The simplest correct shape is for each call to return its own outcome: a small value type holding the system error code, with 0 meaning success. It has an explicit `operator bool` so that `if (!socket.open())` still reads naturally and an `error()` accessor for logging. Then `lastError_`, `lastError()` and `fail()` go away. A shared helper builds the result from `errno` right after the system call, while `errno` is still that call's value. `receiveFrom` keeps returning `ReceiveStatus` and simply stops recording anything.

There is an edge case in `sendTo`. When `sendto` returns a non-negative count that is shorter than the length, the old code called `fail()` and recorded whatever stale `errno` happened to be there. A datagram is sent whole or not at all, so a short count would be a fault. I will report `EMSGSIZE` for it and use `errno` only when the return is negative. The refusal of `kAnyAddress` returns `EDESTADDRREQ` directly.

While I am in `open()`, I will create the socket with `SOCK_CLOEXEC` so child processes do not inherit the descriptor and keep the port bound. `setReuseAddress` gains a bool argument that defaults to true, so existing calls keep their meaning, and `setFlag` passes 1 or 0 through. This lets tests and callers state explicitly that reuse is off.

Callers have to adapt. In `VNet_SocketUDP`, log messages take the code from the returned result instead of `lastError()`. Because the bool conversion is explicit, places that assign or return the result as a bool, such as `m_broadcastAvailable` and `sendDatagram`, need a cast. The reuse policy changes too. Today any nonzero port gets `SO_REUSEADDR`, so a control could share its port with another process. `initSocket` should take the intended use and turn reuse on only for discovery listening on a fixed port. A port the system picks gets no reuse, because with reuse on the system could pick one a listener already holds. Every other caller of `initSocket` and of the removed `lastError()` still needs a look.

For tests, the old combined test should split. One test checks that sending to `kAnyAddress` fails with `EDESTADDRREQ`. The other is a table over the four reuse combinations. For each case, bind a first socket on loopback port 0, then bind a second socket to the first one's port. The bind should succeed only when both sockets have reuse on, and each refusal should carry `EADDRINUSE`. That fixes both the sharing rule that the new `initSocket` policy relies on and the guarantee that the reason travels with the result.